The cookie jar handling needs to cope better with a messy file. Temporary files left by an interrupted save sit around forever. Lines in the jar that aren't cookies vanish without a word. Saving can write lines the next start would refuse. Clean up leftovers, report dropped lines, and never save unreadable lines.

Right now load_cookies reads options.cookie_file through load_cookie_file and only speaks up when the whole jar is damaged. In that case it warns and replaces the jar with an empty one. Two quieter problems slip past. An interrupted save can leave temporary files next to the jar, and nothing removes them. And load_cookie_file probably already skips individual non-cookie lines, but nobody hears about it. So before loading I'll remove stale temporaries and log an Info message with the count, only when it is above zero. After loading I'll warn with loaded.dropped when some lines were left out. The damaged path stays as it is. This needs remove_stale_cookie_temporaries, a dropped field on the load result, and is_cookie_line, which probably live beside load_cookie_file.

On the save side, save_cookies writes whatever cookie_lines returns. I'll filter those lines with the same is_cookie_line check the loader uses, so what gets written round-trips. I'll filter before the comparison with saved_cookies, so a jar whose only difference is bad lines doesn't trigger a pointless rewrite. Tests should cover three cases: leftover temporaries get removed and counted, mixed files report the right dropped count, and an invalid line never reaches the saved file.